A replay of a recorded run always plays through to the recording's last game over. There is no way to stop it partway to look at the field at one moment. I want a replay to be able to play only up to a chosen step and then hold still there, in both the Qt and the Windows front ends.

Today the Qt MainWindow's replay constructor takes only the PlayRecording and an optional parent. It hands the recording to PlaySession, which feeds the recorded commands in PlayDueCommands until the recording's last game over. The only way to get a frozen moment would be to cut the recording itself. Instead I want PlaySession to carry an optional last step. Once ticks_ reaches it, PlayDueCommands disables the clock and returns, so the field stays as those steps left it. The window and RunReplay only pass the value through.

Here the header gains a std::optional<std::uint32_t> lastStep between the replay and the parent. Its default is std::nullopt, so callers that pass neither keep the current behaviour. Any caller that passes a parent positionally would need a look, though. The Windows MainWindow changes the same way, and wWinMain passes commandLine.replayUntil.

Tests should pin down two things. With the value set, the game freezes exactly at that step. Without it, the replay runs to the end as before. A step of zero, or one past the game's end, deserves a check too.